When a MIDI input is connected and a take is being recorded, hits struck on the input already sound through the output, but they are not written into the pattern. Only what plays internally ends up in the take. Live pad playing should be captured as well. A hit on a drum that no track plays should land in a row that is currently off, and that row should be switched on so the new part is heard. Without this, recording from a controller is of little use.

Hits from the connected input already reach the output right away, and a test play with no source chosen sends the same as one with a source. The record action, however, only captures what the pattern itself produces. Input hits go straight to the devices and never reach whatever builds the take. The fix is to give input hits to the take through the same path that sends them to the output, so "what you hear is what gets written". I prefer that to adding a second listener on the input, because two listeners could easily disagree. The recording side probably also needs a small entry point. The menu beside the MIDI selector probably gets an input entry after the metronome, which the record-take test now expects.

The tricky case is a note that no track maps to. I think the right behaviour is to claim a row that is off, write the hit there and tick its include checkbox, so the take plays back what was struck. I need to decide what happens when no row is free; that still needs a look. The input delivers hits on its own thread, so the write to the pattern and to the checkbox must be sent over to the GUI thread rather than done directly.

The test connects the pads, sets the tempo to 240, and checks that rows 4 to 7 hold no 'X'. It then turns recording on, starts, and waits for drum note 36 on the output so the take is running. Next it plays the struck note at velocity 100 from a separate thread and requires that the input reports it. Finally it waits until one of those rows holds an 'X' and asserts that row's include checkbox is checked, then stops and turns recording off.